The command line can convert statements with a column mapping that is guessed or adjusted, but it cannot keep that mapping as a named profile. The GUI can. Users want a `--save-profile NAME` option so that a mapping that worked can be stored and reused on later runs. No CSV reload or other window behaviour should come with it.

SaveProfile currently does everything in one step. It checks the name through ProfileFilePath and shows msg::BadProfileName when the path is empty. It writes the file, records CurrentProfile in AppStorage, refreshes the profile list, selects the new profile, and then calls session.ReloadCSVFile(). That reload is right for the window, where the open file should be re-read with the saved mapping. A caller that only wants the profile stored should not re-parse anything as a side effect, and that probably includes the command-line save path.

I'll move everything except the reload into a new StoreProfile. SaveProfile becomes a thin wrapper that calls StoreProfile, returns false if it fails, and otherwise reloads. This keeps existing GUI callers unchanged and avoids adding a flag parameter. I need to check that ReloadCSVFile still runs only after a successful store. Tests should pin two things: a bad name yields false with no reload, and StoreProfile selects and records the profile without reloading.